The monitoring benchmarks measure the all-nodes report and the status query, but nothing measures how a single-node report from an adapter is handled against a store of things. We want a benchmark for that path, covering a small store and a large one with two adapters. It should favour nodes found late in the device list, since that is where a lookup by search costs the most. The aim is to be able to see whether handling one node report grows with store size and to track any later change to the lookup.

HandleNodeReport is the processor that takes an evt.network.node_report message on pt:j1/mt:evt/rt:ad/rn:zw/ad:1 and updates what the store holds for that node. The existing harness already covers the all-nodes report (BM_MonitorAllNodesReport at 500) using StoreSetup, WriteNode, Received and OnZigbee. I can reuse those to build a single-node report by writing one node's JSON into a val field and wrapping it in a full envelope with serv zwave-ad, val_t object, uid, ctime and src. Reusing the same helpers keeps the message shape consistent with the all-nodes case.

The messages have to be built outside the timed loop. Otherwise the benchmark would measure JSON writing instead of processing. I pre-build a vector of reports for thing indexes from things/4 upward in steps of 7. This skips the first quarter, so the later half of the list weighs more, which is where a linear search pays most. Things on Zigbee are skipped because the report comes from "zw". The loop then cycles through the vector, wrapping back to the start at the end.

There are edge cases. If Process returns an error, the run should stop with SkipWithError and its message, not report a bogus time. At Arg(50) the range still gives several reports, so the vector is not empty. The clock is pinned to kNow so the results stay stable. Running with Arg(50) and Arg(1000) in microseconds shows how the cost scales with store size, and SetItemsProcessed gives a per-report rate.